The guarantee analysis window checks on its background analysis with a timer that wakes every few tens of milliseconds. Progress arrives late and the result only at the next wake-up. Nothing outside the window can tell when a result is on screen, so tests have to guess and wait. A pruning window hands its conditions over by writing an encoded conditions file into a hidden text field. The row-file choosing flow and several status texts are copied here and in the other system windows.

Wanted: progress and results shown as soon as the work reports them, and a clear signal once a result is shown. The kept-rows conditions should be handed over directly. Choosing files and wording should be shared, so the windows behave and read alike.

Today `startAnalysis` builds an `AnalysisJob`, which derives from the old `BackgroundJob` and carries an atomic `permille`, and hands it to `startInBackground`. A `poll_` timer then runs every `kPollMs` (50 ms). It copies `permille` into the bar, checks `finished()`, and at the end looks at `outOfMemory` and `result`. Cancelling sets the job's cancel flag and drops the shared pointer, and the destructor sets the flag too. The worth and own-system windows do the same with their own job structs and poll timers. I am moving all three to a template job that finishes through a future watcher and reports progress through it, so the windows react to `progressValueChanged` and `finished` instead of sampling.

For this window, the job's data turns into a plain `AnalysisOutcome` that the background lambda builds and returns. The lambda keeps its shape. It wires `AnalysisControl`'s cancel pointer to the job's cancel request and its progress to a report in thousandths, runs `analyseGuarantee`, and computes `keptGuarantee` only when there is a result and kept conditions of the same frame.

On the window's side, `analysisEnded` takes the outcome. An empty take is probably how the job marks running out of memory, which is what the old `outOfMemory` branch handled, but that mapping still needs a check against the job class. An outcome without a result is shown as "Analyysi ei onnistu !", as before. Once the window has shown either case, it emits a new `workDone` signal, so tests can wait on it instead of on timers.

Stale work is the main edge case. `scheduleAnalysis` cancels before every rerun, and a cancelled job may still deliver progress or a finish. An `analysing_` flag guards both the progress handler and `analysisEnded`. When the flag is off, whatever arrives is ignored, so a cancelled or superseded analysis never overwrites the labels or moves the bar. I need to confirm that starting a new job while an old one is still winding down is handled inside the job class. I also need to confirm that destroying the job as a child QObject cancels and waits, since the explicit destructor goes away.

The hidden `keptByEdit_` field was a workaround. The sender base64-encoded a conditions file, and this window parsed it with `parsePruningFile` and silently dropped any error. A typed `Receives<KeptRowsHandOver>` with a `receive` method that takes the `PruningSet` directly removes the encoding round trip and the `pruningfile.h` dependency. The sending side has to change to call it, which I still have to find and update. `chooseFile` collapses into the shared `chooseAndReadRows` with damaged rows used. That keeps the old behaviour of counting a damaged byte as a never-right sign, if the shared flow warns the same way, which needs a look. "Muistissa olevat rivit", the row and outcome count labels and the choose-a-file prompt come from `SystemTexts` so the windows agree. While I am in here, I split the long constructor into box builders, layout, key binding and connections, which makes the load order easier to follow.

Tests should do four things. Wait for `workDone` and check the row count, outcome count and guarantee labels. Hand over kept rows for the same frame and see the kept-guarantee line, and for a different frame see it stay hidden. Cancel mid-run and check that no result replaces "Analyysi keskeytetty.". Change marks quickly and check that only the last analysis is shown.